A quiet `watch` on an amplifier keeps running after the reader of its output has gone. For example, `head -1` closes the pipe after the first line, and the watch then runs on for nobody. It should notice the closed output promptly and exit with 74 like other commands whose output cannot be written, not carry on for its whole duration or forever.

The exit-code test already checks that output which cannot be written is no success. A closed stdout gives 74 with "Broken pipe", and `show` to /dev/null gives 0. `watch` is different. When nothing changes on the amplifier it writes nothing after its first lines, so a write that could fail never happens. It probably only finds the reader gone on its next write, which may never come. The watch has to notice the closed output whether or not it has anything more to write.

I'll add a case to `output_that_cannot_be_written_is_no_success`. It runs `watch Amp-1 --seconds 30` into `| head -1 >/dev/null` and expects code 74. It also times the run with steady_clock and requires it to finish in under 10 seconds, well short of the 30-second bound, which proves the exit is prompt and not the timeout. The `--seconds` bound keeps a regression from hanging the suite, because without it the watch would run for nobody. The test needs `<chrono>` included.